The Qt backend has no way to play video inside one of our windows. A media service needs a native window to hand to a video sink, and it needs Qt to stop painting over that area, so that playback shows up on X11 instead of being overwritten.

Right now QtWindowSystem only exposes a static WidgetOf that takes a Window object. The backend's new media system works with WindowHandle values, so it cannot get at a widget at all. QtWindowWidget::paintEvent always blits the owner's surface, which would overwrite any pixels a sink draws. I am adding a WidgetOf overload that takes a handle and goes through Find. I am also adding VideoWindowId, which gives the sink an X11 id as a std::uint64_t, hence the cstdint include. It returns 0 when the handle is unknown or the platform is not xcb. I am not reusing the static overload because the caller holds handles, not Window objects.

Getting the id is not a pure lookup. Before calling winId, VideoWindowId switches the widget into video mode: it sets a native window, WA_PaintOnScreen and no ancestors, returns a null paintEngine, and makes paintEvent return early. I keep the side effect in VideoWindowId so that no caller can get the id without also stopping Qt's painting.

Tests should check three things. An unknown handle gives 0. A platform other than xcb gives 0 and leaves painting untouched. On xcb the id is nonzero and paintEvent stops drawing the surface.